When a save fails on a full disk after new text values were set on a dynamic string variable, the dataset's recorded state can wrongly say those texts are already in the file. The failed save should leave the texts pending in memory, so that a later save, once space is free, still writes them.

FlushVariables walks every variable slot. For dynamic string variables, when it is not saving, it calls ReleaseCaseBlock and returns false if that fails. After the loop it picks a target state: DocumentationModified when documentation is modified, otherwise Modified or Clean depending on MModified. It does this whether or not any dynamic string still holds values that only the save itself writes. If that save then fails, for example on a full disk, the state already claims the texts are on disk and a retry may skip them.

I want to ask each dynamic string variable whether it has pending values through HasPendingValues. If any does, FlushVariables returns true early and leaves the state alone, so the save that follows sets it only after it succeeds. I'm keeping the ReleaseCaseBlock check as it is. Whether the save path does that final state change still needs a look. A test should fill the disk, set 300-character texts on a dynamic string, and check that Save fails and the on-disk state stays at 3. After freeing the disk, it should check that Save succeeds and that a reopened file returns the text.